When the user ends a session and that end is still queued behind another transaction, the session's deadline can pass. The timer then asks for its own end, which runs after the user's end, finds no session, and notifies the user again. The user should see exactly one "Session ended" notification. The session should be ended once, by the end the user asked for.

Today deadlineFired looks at the published session. If the remaining time is zero or less, it calls m_end(EndReason::timer) and awaits it. The session is still published while the user's end waits in the queue, so the timer queues a second end. That second end runs after the first has ended the session and reports again. The endTicket counter says an end was asked for, but it cannot say whether that end has had its turn. So I want Lifecycle to record the latest ticket served. SessionEnd marks its ticket served when the body starts and again after the outcome returns, which covers the case where the end is refused. The timer then only needs a read-only check, endWaiting(). If that check is true, the timer logs and returns, leaving the session to the queued end. For this, SessionTimers needs the Lifecycle passed in through its constructor. Refused ends can finish out of order, so serving must take the max of the tickets.

The test holds the queue with a gated transaction, asks for a user end, and moves the clock to the deadline. It then opens the gate and drains whatever the timer queued. It should pin down exactly one notification, "Ended by you", and endTicket equal to 1.